Installing a large object file in a memory control group can get the process killed or throttled. The file's content piles up in the page cache as dirty pages that count against the group's limit, and the system cannot reclaim them until the disk has them. Atomic writes need a way to keep the unwritten part of the content under a bound. The storage adapter should use it so that its puts, run singly or in parallel, together stay within the group's allowance.

Today write_content wraps the fd in a BufferedFileWriter. With writeback it only starts the kernel's writeback every kWritebackStride bytes. Nothing waits for that writeback, so a fast producer can leave as much dirty cache behind as it writes. The writer is getting bound_unflushed, which writes in half-limit pieces and waits for each earlier piece, with finish() waiting for the rest. My part is to thread the bound down. write_content takes an unflushed_limit that defaults to 0, meaning no bound, so its other callers keep their behaviour. It calls bound_unflushed only when the limit is nonzero. write_file_atomic passes options.unflushed_limit from AtomicWriteOptions. A bound here is not a flush, so flush_temporary and the directory flush still follow `flush` as before. The in-place write for special files probably goes through write_content without the option and takes no bound, which matches the documented option.

The limit has to be per write, not a global knob. The adapter divides the cgroup allowance by the number of puts that run at once. Tests should check two things: that a bounded atomic write produces byte-identical content, and that a failure from the producer or from writing is still reported first. They should also check that a limit of 0 leaves the old path untouched.